The HTTP stream server accepts any number of stream listeners. Each one holds a descriptor, so enough listeners can use up the process's descriptor limit and starve the rest of the program: its threads, SIP, RTP, databases and files. A listener that hangs up on a silent stream also keeps its socket until the stream's next block comes, which may be a long time. I want listeners capped, with a configurable bound that also fits inside what the descriptor limit leaves. Listeners beyond the cap should be refused. A listener whose peer has left should be let go at once.

Today the pump takes every connection handed to addListener() and keeps it until a write fails or the stall timeout hits. The accept loop caps only connections with requests, using m_config.maxConnections. Nothing bounds listeners, and nothing ties any of these numbers to the process's descriptor limit. A listener on a silent stream also holds its descriptor indefinitely after its peer goes away, because the pump only finds out when it tries to send. Many listeners that hung up therefore stack up on a quiet stream.

I'll add a listener bound to open() that defaults to 0, meaning no bound. The check needs to happen before the server commits to the handoff, so it can answer 503 instead of handing over a connection that the pump then drops. For that the server calls reserveListener() first. It counts held places (m_reserved) together with current listeners, and addListener() turns a held place into a listener. Listeners on their way out still count until release() closes them, because they still hold descriptors. Checking the size only inside addListener would let two requests race past the bound. On the server side, the bound is derived from the descriptor limit minus reservedDescriptors, after setting aside room for request connections and arriving ones. A bound of 0 then has to mean "refuse everyone", not "unbounded". I need to confirm that the server passes that case correctly given open()'s convention, and that it pairs a failed addListener or a refused request with giving the reservation back.

For hangups I'll keep an epoll set watching only EPOLLRDHUP on every listener's socket. While the peer stays connected it is never ready, so it costs nothing. Reading the sockets isn't an option, since whatever a listener sends is never consumed. The pump checks the set once per round. The watch is level-triggered and stays ready until release() removes the descriptor, so a second look would report the same listener again. Removing the watch has to happen before close(), or a reused descriptor could be confused with the old one.

While I'm here, dropOldest() with a bound smaller than one block could erase every whole block. I'll make it always keep the newest one. Tests should cover: reserve refusing at the bound; a departing listener still counting until it is released; a peer closing on a silent stream being released without any write; dropOldest keeping one block when the limit is tiny; and boundsFor with a small descriptor limit.